The pipeline benchmark no longer builds. The main application window has been reworked: the form, result window and image record types it used are gone, and the controls it reached for by member name are no longer public fields. The benchmark needs to drive the reworked window again. It should clear and fill the image list, set the destination, start the batch, wait for the result, and check that every image completed. It must also make the window use the same fake upscaler as the shell loop, so the window/shell ratio stays a fair comparison on any computer.

Today the benchmark builds a TAppForm and pokes at its members. Each round it triggers Clear1, calls AppendImage into form.ImageRecords for every PNG, and calls ImageAdder.MakeAdditionVisible. It then sets ComboBoxDestination's edit text and hooks the result window with SetResultWindowHookForTesting. It clicks ButtonProcess and finally checks each TMyRecord's FStatus for "Completed". Setup stops TimerChecker, sets ComboBoxModel and ComboBoxAction to index 1, and calls ComboBoxActionChange by hand. None of those names exist in the reworked app. It now has a MainWindow, an ImageListModel holding TImageEntry values, and a ResultDialog with its own testing hook.

The new window doesn't expose its controls as fields, so I reach them by object name with findChild. I'm not adding accessors or friend declarations to production code just for a benchmark. I wrap the lookup in a small template. If a name is missing, it prints "the window has no …" and exits with 1, because a benchmark that silently skips a control measures nothing. The result dialog test is being moved the same way, with its own child helper that throws instead. The shape stays consistent, but the benchmark has no test framework, so it exits.

For the combo boxes I stop using fixed indices, which break silently if the item order changes. Instead I look items up by their data: TImageType::Photo for the image type box and TAction::CreateCopies for the action box. setCurrentIndex alone does not emit activated. The old code had to call ComboBoxActionChange explicitly, so I emit activated myself to let the window react as it would to a user's choice. I also pick TEngine::Upscaler on the engine box. The shell loop always runs the fake upscaler, but the window might otherwise default to whatever engine this machine offers, and the ratio would then compare different work.

Listing images becomes a single call. The clear action "fileClearAction" is triggered, then all paths are collected and handed to the list model's appendFiles in one go, replacing the per-file AppendImage plus the visibility call. The destination goes into "destinationBox" and the batch starts from "startStopButton". Completion is observed through SetResultDialogHookForTesting, which takes a ResultDialog reference and quits the local event loop. The final check walks the model's entries() and compares each entry's status to "Completed". The window is constructed with an empty file list, and "updateCheckTimer" is stopped so no network check runs during timing.

The remaining touches are mechanical. The includes move to the new app headers, plus the batch options header for the enum types. The hook is reset with SetResultDialogHookForTesting(nullptr) at the end, and the round loop passes the window instead of the form. The printed report and the rounds logic stay as they are. Each round still lists the images afresh so completed images are not enlarged again.

Verification is the benchmark itself. It has to build against the new window and find every named control, or it exits 1 with the missing name. After each round every entry must read "Completed", which is where a wrongly chosen engine or action would show up. I should still confirm in the window's sources that the object names I use are the ones actually set, and that the engine box carries TEngine values as item data.